The row grid's class declaration is hard to use as a reference. Its public section mixes the properties and events that applications need with internal painting, layout, editor-placement and streaming helpers that only the grid itself should call. The events sit at the bottom of that public section with no explanation of when each one fires. The ColWidths comment is also out of date: stored widths now treat a negative first width as 0. The public surface should contain only what applications use, each property and event should say what it does, and the comments should match current behaviour.

At present the public part of TRowGrid holds a flat run of declarations. Next to the properties sit CheckAppendRow, CanSelectCell, ColNamesChanged, PaintRows, PaintRowRange, PaintHeader, LayoutColumns, UpdateScrollBar, PlaceEditor, ReadColWidths and WriteColWidths. After those come the roughly two dozen event members, listed bare, with only OnFilter and OnColChange marked as never called by the grid. Anyone wiring up the grid has to read the implementation to learn when OnInsertRow fires compared with repainting, whether OnDeleteRowQuery runs for empty rows, or what OnCreateEdit returning nothing means.

I plan two things. First, I move the event members up next to the properties, because together they are the grid's real interface. I give each a one-line comment on when it is called and what its result does. Second, I move the helpers into the protected section, grouped as painting and layout, input and column-name handling, and the two ColWidths readers and writers. They go to protected rather than private because PaintHeader is virtual, as DrawCell already is. A derived grid that draws its own header may reasonably need PaintRows, PaintRowRange or LayoutColumns. Private would cut those subclasses off for no gain. PaintRow stays public and still calls PaintRowRange inline, which is fine from inside the class. DefineProperties stays public as an override, and it only needs to reach ReadColWidths and WriteColWidths from within the class.

Narrowing access carries a risk. Any code outside the class that calls one of these helpers directly, whether a form, a dialog or a test, will stop compiling. Before settling this I still need to search the project for outside calls to CheckAppendRow, CanSelectCell, LayoutColumns, UpdateScrollBar and the paint helpers. If something legitimately needs one, it should go through a public operation instead. The member LayoutColumns is separate from the free LayoutColumns(Cols, ClientWidth) that the layout tests call, so those tests are unaffected.

The ColWidths comment has to follow the layout change. FractionsFromWidths now clamps the first width to at least 0 and later widths to at least 10. So {-40, 10} now yields fractions 0 and 1, where it used to yield an even split. The comment should state both bounds. The property comments need the same care. For BorderStyle, bsSingle draws a frame, sunken with Ctl3D and a plain line otherwise. DefaultRowHeight is at least 1 and grows to fit the font. ColNames fixes the column count at one or more. ReadOnly still allows copying. RowCount excludes the blank last row, and setting it keeps the first rows, repaints and notifies a change. ClipBoardId restricts pasting to grids with the same nonzero id. I have to check each of these against the implementation before writing it, because a wrong comment is worse than none.

The event comments carry the same obligation, especially the ordering claims. OnInsertRow runs before anything is repainted. OnDeleteRow runs just before the row goes. OnRowChange receives the previous row. OnSortStart and OnSortEnd bracket a sort whether or not rows move. Without OnSortCompare a sort moves nothing. OnChange is suppressed while loading. I will read the matching code paths for each of these, not rely on the names.

Since this is declarations and comments only, behaviour should not change, and the main check is that the whole project still builds. The behaviour the new ColWidths comment describes is pinned by the layout tests: negative stored widths give a zero first fraction, and laid-out columns are never narrower than nothing and end at the client width.